Every processed block currently reads MXCSR twice: the frame's denormal guard reads it, and the plug-in's own guard reads it again. Each read stalls on floating-point work in flight. When the caller already knows flushing is on, the inner guard should skip the register entirely, and the cost should go away.

DenormalGuard's constructor always reads MXCSR with _mm_getcsr. It writes the register only when the flush-to-zero and denormals-are-zero bits are not both set. The guards nest: the frame's RunFloat or ProcessDoubleReplacingLocked guard, then the plug-in's guard in ProcessDouble. The inner write is already skipped. The inner read is not, and the read waits for pending floating-point work. I can let the caller say an outer guard is active. In that case saved is set to kFlushBits without reading, the set test fails, and nothing is written. Presumably the destructor compares saved against kFlushBits the same way and skips restoring too, which I still need to confirm.

The parameter defaults to false and the constructor is explicit, so existing uses keep their behaviour. The non-x86 stub has to take the same argument so callers compile on every target. On the base side, the frame sets a flag for the whole call, and ProcessDouble passes FlushingDenormals(). A test should check that the flags are unchanged after the nested guards, including when the plug-in runs outside a frame.